The event page code and the event protocol code beside it do not match the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over four lines, the trailing comments in the command header are not lined up, and the page's test includes its own header in the wrong place. Running the formatter on these files therefore produces changes unrelated to any real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The event page builds its controls, wires signals such as the `RadioSendToWindow` and `RadioGroup1` button groups to `RadioSendToWindowClick`, and turns button clicks into event frames through small handlers like `BtnExitEventClick`, `BtnMoveUpClick` and `BtnFlashClick`. Its logic is fine. The formatting is the problem. Several statements are written on one line that is too long for the column limit, for example the `connect` call for `RadioGroup1` and the `MakeRadioGroup` calls for `RadioGroup1` and `RadioAlign`. Other statements are wrapped where the formatter would join them, and every one-line handler has its braces on separate lines.

The cause is probably that these files were written by hand and never passed through the formatter. Its settings allow short functions on a single line, pack arguments up to the column limit, align trailing comments, and put a source file's own header first in its includes. That is why the same drift appears in the other files that go with this page. The command builders in the events source have the same four-line one-liners. The header's `// 00` to `// 09` comments are out of alignment. The page's test includes `bench/events/event_page.h` after the Qt includes, among the other project headers, and its local `Case`, `Group` and `Tab` structs are squeezed onto single lines.

I will run the formatter over the whole set rather than fix the spots I notice by hand. Hand edits would miss things and would drift again. Turning formatting off in these files would hide the problem instead of solving it. Some of the output looks a little odd. `WindowHeaderBytes` ends up with its twenty-element brace list one element per line. The `demo` string array gets column-aligned across two rows. The `std::initializer_list` loops in `ArrangeEventPage` break at different points than before. I accept all of this as the formatter produces it, because the aim is for a later formatter run to change nothing.

The main risk is a change in meaning hidden inside whitespace. String literals must stay exactly as they are, including the double space in "Send  to " and captions like "Align in Mem B" and "A:Window Mode", because the test checks captions verbatim. The default texts "0", "64", "0", "16" in `AddAreaEdits`, the order of the `demo` entries, the byte order in `WindowHeaderBytes`, and the `0x04` payload in `MoveLines` must all stay the same. Moving the page's own header to the top of the test must not break compilation. The header should include what it needs itself, and I should check that it does rather than assume it.

Nothing else in the code needs to change. No names, signatures or behaviour change, so callers are unaffected. The test file changes only in its layout: the case tables are split to one entry per line and the include order is fixed. Its expectations stay exactly as they are.

For checking, the existing tests are the right measure. The test that checks every control's caption and default should pass without edits, as should the tests that check the bytes of each event command. A second formatter run over these files should produce no further changes. That is the real sign the task is done, and it is the thing to watch if the formatter settings change later.